The package window parses the server's package catalogue itself. It keeps the whole parsed JSON tree alive, deletes invalid entries from it in place, and turns "\n" escapes into line feeds every time a package is selected. Because of this, the parsing and the package-name check cannot be tested without the window. The catalogue reading should live with the other package-file helpers and yield a plain list of names and descriptions. The window should only display that list and install from it. The messages shown to the user stay the same.

Today actRefreshExecute imports the body with TUDOImportJSON and checks that the result is an object with a `packages` array. It then stores the tree in FCatalogue and a raw TUDOArray pointer in FPackages. It walks the array backwards, deleting elements that are not objects or whose name IsValidPackageName rejects. lbxPackagesSelectionChange and actInstallExecute read name and info back through PackageString, and the backslash-n replacement happens at display time. That ties the window to the UDO headers and to a pointer into an owned tree.

I'll move all of this into the package-files helpers as a function that takes the body and fills a vector of name/info pairs in array order. It returns "" on success, or one of the three existing messages verbatim, and clears the vector first so that it is empty on failure. Copying out names and descriptions, instead of keeping the tree, lets the form hold a std::vector. Its bounds checks become a size_t comparison with no null check, FormDestroy just clears the vector, and the UDO and encoding includes move out of the form's file. Invalid entries are skipped rather than deleted, so there is no mutation. The escape replacement happens once at read time. Tests should pin down a non-object body, a missing array, a syntax error with the CR LF prefix, skipped bad names and non-objects, the order of what remains, and the conversion of "\n" in info.